Working out whether a train is the first to reach a station spends much of its time asking, for every other train that calls at both stations, whether that train is in service. That question reads the train's record, and most rival trains would not arrive earlier anyway. The result is right but the cost grows with busy lines. I want this check to do less work per rival train while giving exactly the same answers as now, including ties broken in favour of the higher train number and trains out of service never counting.

For each rival `u` from `DiaConnect::trainsCallingAt`, `isFirstArrive` calls `searchArriveInLoop`. That function first asks `isService(u)` and returns 0 for a train not in service. Only after that does it walk the loop sequence from `cur(u)` to `fs` and on to `ts`. So every rival pays for the service read, even though most of them do not beat `own`. I will split the function. The walk gets its own helper that assumes the train is in service. `searchArriveInLoop` becomes `isService ? helper : 0`, so its other callers see no difference. `isFirstArrive` calls the helper directly and asks `isService(u)` only as the last term of the condition, after the arrival time has shown that `u` is earlier, or equally early with the higher number.

Without the `isService` gate in front, the walk meets states it was shielded from before. It still reads `cur(ti)`, so it needs at least `hasRecord(ti)`. More importantly, a position before the first entry (a test run) would put a negative index into `seq`. The old bound only rejected `c >= n`. I add `c < 0` to the early return. I expect such trains are never in service, so returning 0 there matches the old answer. The rule "earlier, or as early with a higher number" is unchanged. A non-zero arrival from a train that is not in service is now filtered by the final `isService` term rather than up front. The helper's result is only trusted together with that check.

A test should compare the new `isFirstArrive` against one that calls `searchArriveInLoop` for each rival. The cases to pin down are:
- rivals out of service that would arrive earlier
- trains with `cur` below zero
- trains without a record
- exact ties in both number orders
- `fs == ts`
- moving versus stopped trains